Counting tilings of small regions from their tilings, instead of searching them, needs the key-cell bucket lookup for a cell. Today that lookup lives as a private member of the search worker, so the new region code cannot reach it. It should become shared and stay as cheap on the hot path.

Today Worker::BucketOf reads two runs of keyRun bits of the filled board, at the offsets that buckets->runs gives for cell c. It packs them into a pattern and returns c * bucketsPerCell + pattern. That bucket picks out the placements that leave the filled key cells alone. The method only needs the CellBuckets and the filled bits, not the worker. The new RegionTilings code will probably want the same bucket when it works out which pieces can fill a region, so I am moving it into the placement-buckets header as a free function template. It takes the CellBuckets explicitly and sits next to BucketEntries.

The search calls it at every step, and a call across headers must not cost anything. So I mark it gnu::always_inline and inline, and keep the arithmetic exactly as it is, so the buckets come out the same. The caller in the search becomes BucketOf(*buckets, filled, c). A test should pin down that counts and node totals for existing boards are unchanged.